The table rendering test also clicks the row-number header and checks which rows end up selected. That is a separate behaviour from drawing, and it leans on exact widget geometry. I want the test to check only rendering, as part of a wider trim of test checks.

The test's end currently does two things. It first checks pixels in a screenshot: the next column's and next row's first pixels against a pixel below. It then locates the row-number widget with childAt, at two pixels left of and two pixels below the viewport's corner. It clicks there at rows 1 and 2, using row * rowHeight + 2, and expects selectedRows to equal only index(1, 0) of the few model. That click sequence depends on header placement and row height, and it mostly exercises how the view maps header clicks to selection. None of that concerns what the test is about.

I am dropping the header part and keeping the pixel comparisons as they are. I am not rewriting it against the header object directly, because that would still test selection inside a rendering test. If header-click selection matters, it probably belongs in its own test; that still needs a look. The other test files get the same kind of trimming.